The names of the service interfaces that documents reach through installed factories are inconsistent: CMExportManager, CMImportCommand and CMPNGOutputFormat. The last collides with the concrete PNG renderer, CMPNGRasterOutputFormat. The interfaces should follow one consistent naming scheme, and the concrete renderer should carry the plain PNG format name.

Today CMDocument reaches three services through CMInstalledFactory aliases. One exports, one imports, and one produces page PNG data for printImage. They are named manager, command and output format, so nothing marks them as the same kind of thing. The page-image interface also takes the name CMPNGOutputFormat, which pushes the real Cairo-backed renderer into the awkward CMPNGRasterOutputFormat. I am renaming the abstract classes to CMExportService, CMImportService and CMPageImageService, with matching factory aliases. "Page image" describes what printImage asks for without tying the interface to PNG. That frees CMPNGOutputFormat for the concrete class and its header, io/export/CMPNGOutputFormat.h.

This is a pure rename, so behaviour stays the same. Every include, install call, fake subclass and saved previous factory has to follow: the GTK session start and shutdown, the printing tests, the document-file fakes and the page-image command tests. This test file only needs the new header and class name. Its existing assertions stay as they are and already pin the behaviour: rendered size and orientation, transparency, refusing unusable page sizes, and not holding on to the document.